The bridge test suites have grown repetitive. Many tests only restate the ordinary happy path: that a request goes to the users' API root with the right body, that an address with a port ends up in the URL, that switching sends only the on flag, that a normal login stores the name. Several of these check the same wire output more than once, which makes the suite slower to read and more tiresome to change whenever request formatting moves. The suite should keep the tests that guard real edge cases and drop the ones that duplicate routine coverage, without losing any behaviour that only they pin down.

In this file, the request-layer section opens with a broad test, RequestsGoToTheUsersApiRootWithTheRightBodies. It sends PUT, POST, GET and DELETE through the bridge and checks the wire strings and the 30000ms timeout. Next to it sit AddressWithPortIsWrittenIntoTheUrlUnchanged and NoReplyIsLoggedAndGivesNothing. The login section adds ReplyWithoutANameIsNoLogin and LoginWithoutOutletsStillWorks. Only the first of these exercises the plain path that nearly every other test in the fixture already goes through: paired() plus a canned reply, then a check of wire(). So the request path is hit many times over by tests that have their own focus, such as OnlyAnErrorAsFirstResultCountsAsFailure and RepliesThatAreNotUtf8CannotCorruptText.

I want to cut this repetition and keep only the tests that guard something specific. In this file that means keeping the error-as-first-result rule, the non-UTF-8 reply handling, the thirty-refusals give-up, and the missing-address alert with its settings path. I would drop the five broad or routine tests. The same pattern repeats in the neighbouring suites. BridgeListsTest has GroupChangesSendTheirOneRequest and its small Strip helper, which only serves that test. BridgeSwitchingTest has SwitchingSendsOnlyTheOnFlag. The ctl usage-error table lists several cases that probably fail through the same parsing branch as cases that stay.

One option is to merge the routine tests into one larger parameterised test. I would rather delete them. A merged table would still pin every wire string, and those strings are exactly what churns when formatting changes. For the dusk and dawn table I would keep the test but keep only its boundary cases: the fraction of a second that drops to a transitiontime of 0, and the absurd 1e300 that clamps to 2147483647. I would rename it FadeTimesBecomeWholeSecondsWithinRange, because once the ordinary dusk and dawn rows are gone, rounding and clamping are all it checks.

Some removals cost real coverage, and I need to check each one first. NoReplyIsLoggedAndGivesNothing is probably the only test that asserts the "no response from Bridge" log line and that the address is kept. ReplyWithoutANameIsNoLogin covers a success object with no username, which leads to a second POST. LoginWithoutOutletsStillWorks builds a BridgeBridge without alert outlets. AddressWithPortIsWrittenIntoTheUrlUnchanged pins the exact URL shape. Before deleting each, I have to confirm that another test or another layer already exercises the behaviour. Where nothing does, I should keep a smaller version rather than drop it.

The dawn sequence is another such case. It sends on, then bri 0, then bri 255 with a transition for a lamp, but skips the bri 0 step for a group. Losing the "lamp dawn" and "group dawn" rows would leave that ordering unpinned unless something else covers it. That needs a look before I remove them. Removing Strip is fine only if nothing else in BridgeListsTest uses it. Removing GroupChangesSendTheirOneRequest also drops the check that an empty makeGroupNamed sends nothing, and that a quoted, non-ASCII lamp name is escaped on the wire.

After the cut, the remaining tests should still pin the distinctive rules. Only an error as the first result counts as failure, and it is logged twice for the two cases that produce it. The username survives a failure. Thirty refusals give up and clear the username. The no-address login shows the alert and can open the bridge tab. Fade times round down to whole seconds and clamp at the int limit. Every remaining ctl usage error exits two and sends nothing. The suite must still build and pass with the fixture helpers unchanged.